Changing the school's stored data outside the week on show still goes wrong in several ways. While a setup dialog such as the framework dialog waits for the user, a database transaction stays open around it. The rebuild afterwards trusts what the caller says it changed, not what the database actually committed. When a write fails or is refused, the model, the trees and the week can keep showing data the file never took. Nested changes can also rebuild more than once. What is on show should always follow the file, rebuilt once per user command.

Today `ChangeSchoolData` takes a writer that returns bool. It asks about an unsaved week, then opens a `DbTransaction` around the whole writer and commits it. If a `DbError` escapes, it reports the message, refreshes the flags and returns false with no rebuild. Otherwise it rebuilds as `how.rebuild` says, but only when the writer returned true. The framework command runs its whole dialog this way, with `Rebuild::None`, so the user's time in the dialog is spent inside an open transaction. A failure there rolls everything back while the in-memory framework may already hold the new values.

The root cause is that this function guesses. It takes the writer's word about whether anything changed, and it treats the one transaction as the unit of work. I want it to observe the connection instead. The database already counts committed writes, and it now counts failed statements and commits as well. If I snapshot `committedWrites()` and `failedWrites()` around the command, I learn what really reached the file. So the command becomes a plain `std::function<void()>` that holds no transaction. Each confirmed change is written whole by its own writer in its own transaction. A dialog can then wait freely.

Nesting has to be handled because the framework follow-up wraps a dialog that may itself call into the model. I keep a small record of the change under way: its depth, the counters at the outermost start, the widest requested rebuild, the merged room codes and whether anything failed. Each level folds in its own rebuild and room codes only if it committed something. It returns whether it committed, so a change confirmed again after a failure still counts as done. Only the outermost level rebuilds. It uses `Rebuild::All` if any failure happened, counted by a thrown `DbError` or by the failure counter moving. Otherwise it uses the collected rebuild if anything committed, and nothing if not. I considered keeping the outer transaction and just rebuilding on error. That still keeps a transaction open across user interaction, and it cannot see a transaction SQLite ended by itself. The counters can.

For the edge cases, a `DbError` that escapes the command means the writer's transaction already rolled back on the way out. I report it, mark the change failed, and let the full rebuild reread the file. With no database, `failedWrites()` returns 0. I still need to check what `committedWrites()` returns without a database, because that now decides the return value and the rebuild. I read `m_change` with `std::exchange` so that a nested call started during the rebuild begins from a clean record. That needs `<utility>`.

Callers have to follow. Writers that returned bool now return nothing. The header comment must describe the new contract and gain `failedWrites()`, the record type and `finishSchoolDataChange()`. The framework command goes through the follow-up's `Run`, which wraps `ChangeSchoolData` with `Rebuild::All` and then redraws only where the results say rows or layout changed. The teacher wizard host gets its change-day hook.

Tests should pin down several things. A transaction that SQLite ends mid-way commits nothing of its rest, raises the failed count and leaves no transaction open. At the model level, a failed write inside a command forces one full rebuild. Nested commands rebuild once, at the end. A command that commits returns true, and one that commits nothing neither rebuilds nor returns true. The framework host test should run the save order inside a command so the model ends by reading the file.